The Sina Weibo share login stores its settings under key strings written out in its own header, and other share code repeats the same strings by hand. One shared, typed definition of each Sina setting is wanted, so that the name, type and default are kept in one place and cannot drift apart.

Today ShareLoginSina declares six raw string constants: the delay time, user id, access token, expire time, user name and friend list keys. Callers pass them to the untyped QVSettingManager share-default calls and then convert the results by hand, for example with toInt() on the expire time. ShareLoginStatus even spells out "share_SinaWeibo_DelayTime" and "share_SinaAccessToken" again as literals. A typo or a type mismatch in any of these places would go unnoticed. The settings-key header now provides typed setting keys, so I include it and point kUserIdKey, kAccessTokenKey and kExpireTimeKey at the .name of the matching setting keys. I keep those three aliases because other code may still use them, and that is worth a grep. I drop the delay-time, user-name and friend-list constants. Their users, SharePublishSina::RemoveUserInfo and the login and logout paths, must switch to the setting keys directly.

The on-disk key strings must not change. A test should check that setting::kSinaAccessToken.name and the others still equal the old literals, so that stored logins survive an upgrade. It should also check that RemoveUserInfo still clears every Sina field, and that the expire time read back through the typed get still gives the same logged-in result.